The crash-state checker reads half-written .h5 files with plain HDF5 in the test process itself. On some damaged files HDF5 overflows its buffers or crashes outright. When that happens the whole crash-state run dies, and every other crash point goes unchecked. A damaged file that makes the reader die should cost that one read only. The run should go on, count such reader deaths apart from wrong reads, and report them in the scenario summary. A clean open-or-read error should still be accepted as what a half-written file may do.

Today `values_match` looks the name up in `values_` and calls `h5::plain_values` on the file directly. It returns whether the result is one of the recorded versions. Callers wrap it in try/catch for `Error` and each decides what a throw means. In the read check that means "a half-written file may fail to open". In the post-recovery check it counts as a mismatch. That covers HDF5 reporting an error cleanly. It does nothing when HDF5 corrupts memory or segfaults, which it does on some damaged inputs. Under a sanitizer, an overflow report also kills the test binary. So one bad file takes down the whole run.

The only robust way to survive that is to run the read somewhere whose death does not matter, and a forked child is the simplest place. The child redirects stderr to /dev/null so that a sanitizer's report of HDF5's overflow does not flood the output. It calls `plain_values` and writes a tagged string into a pipe: "v" followed by the values, or "e" when `Error` was thrown. It then leaves with `_exit(0)`, skipping atexit handlers and inherited buffers. The parent reads the pipe to EOF, retrying on EINTR, and then calls waitpid. It counts the read as crashed if the child did not exit normally with status 0 or sent nothing. Reading before waiting matters, because a large value string could otherwise fill the pipe and deadlock both sides. The empty-text check catches a child that died before writing anything. I considered a signal handler or setjmp around the call, but after heap corruption nothing in-process can be trusted, so fork wins.

With a child read there are four outcomes rather than a bool plus an exception: the values match a version, they are wrong, HDF5 reported an error, or the reader crashed. I'll replace `values_match` with `read_values`, which returns an enum with those four cases. An unknown name with readable values is now `kWrong`, where the old code returned false. The read check switches on the result. `kWrong` still fails the state with the "read wrong values" note. `kCrashed` increments a new `reader_crashes` counter and notes a "crash" example, without failing the state. `kError` stays accepted as before. The recovery check accepts only `kVersion`, which matches the old behaviour where an exception meant "not ok". The comment there notes that bytes beyond what HDF5 allocated may differ even when every value is a version's.

Elsewhere, `CrashStateCounts` needs the `reader_crashes` field. The summary line should print it next to wrong reads, and the header comment should make clear that value-for-value equality is judged by plain HDF5. The file needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` for open, dup2, pipe, fork, waitpid and errno.

Edge cases need care. A failed pipe or fork is an infrastructure error and throws, not a crash verdict. If the child's write fails it exits with status 2, which the parent reads as a crash. That is conservative but visible in the count. The parent treats a read error other than EINTR as the end of input, and the status check then decides the verdict. Forking once per file is slower, but these are test-only reads.

A test should cover each path: a file whose read segfaults or overflows counts as one reader crash and the run continues; a file HDF5 rejects cleanly counts as neither wrong nor crashed; a file with wrong values still fails the read check. After recovery, a file matching only by values passes, and a crash there reports the file as neither old nor new.